When a Picture in a scene file lists `fade` before its position, size or transparency, the picture does not start where the file puts it. It glides or fades in from the default values, and the sides can end up with the wrong values. What the file writes should take effect at once, whatever order the properties come in. After loading, later changes should still glide and fade over `fade` seconds.

Right now OnSetProperty treats left, top, width, height and transparency as a glide whenever `fade` is positive. It stores the target in the end fields and sets m_bGliding. It probably also registers the picture with CLerper. During parsing, a `fade` written first therefore turns every later write from the file into a glide that starts from the defaults. OnLoad then sets m_alpha from m_transparency and copies m_left and its siblings into the start and end fields. Those sides still hold the defaults at that point, so the file's values are lost. I could make OnSetProperty aware that loading is still going on, but OnLoad already runs at the end of the node, so settling things there is simpler. In OnLoad I call CLerper::RemoveObject(this) first. If a glide was started, I clear m_bGliding, reset m_startFadeTime and copy the end values into the sides. Then the existing code takes over and builds start and end, and m_alpha, from what the file meant.

The header comment on OnLoad should say this as well. The test should load `fade 2 transparency 1 left 100 top 50 width 30 height 20`. It should check that alpha is 0 and that the sides hold the file's values at 0, 0.5 and 3 seconds, so nothing moves over time. Then it should set left and transparency after load and check the glide is halfway after one second: left at 50 and alpha at 0.5. That shows fading still works once loading is done.